When a delimited file is imported the direct way, rows are read and judged on another thread ahead of the rows being written. The import's report should describe only the rows it actually took, not the rows read ahead. That matters most when the import is stopped early, but the final report should also come out right after a whole file. Failures should be listed in file order, and the rows in the table should be exactly the first rows reported. The user should be able to trust that what the report says matches what is in the table.

TJudgedRows::read() fills chunks of up to kChunkRows raw rows on its own thread. For each chunk it records the judged results, the progress values and the ignored pairs, and it sets `last` when `m_reader.nextRaw` runs out. On the consuming side, next() hands out the rows of each chunk. When it reaches the chunk marked `last`, it rethrows any stored failure and then returns false. The reader itself is always some distance ahead of what next() has handed out, so anything read from `m_reader` directly describes rows that may not have been taken yet. Where `m_ignored` gets its final value today still needs a look. Probably it comes from the reader's own counters, which would be both ahead of the consumer and read across threads.

The safe moment to capture the reader's end-of-file totals is on the reading thread, right when nextRaw reports the end. I will store `ignoredCells()` and `ignoredRows()` in the chunk as `ignoredAtEnd` and publish them only when next() reaches that last chunk. At that point every row before it has been taken, so the totals match what was consumed. The value also travels with the chunk handoff that is already synchronised. I considered asking the reader for its counters after the import ends, but that fails when the import is cancelled. In that case the reader has gone further than the rows taken, and it may never reach the end.

Chunks are reused, so `ignoredAtEnd` must be reset to zero alongside the other per-chunk fields when read() recycles one. Otherwise a stale total could leak into a later run. The stored failure is rethrown before `m_ignored` is assigned, which keeps an error from being reported together with totals. For a cancelled run, `m_ignored` keeps whatever the per-chunk entries gave it, and those only cover rows handed out. The header needs `<utility>` for `std::pair`.

The test writes 60000 rows, and every 100th row carries an extra field and fails. The whole-file import must report `rows()` equal to all rows and one failure per hundred. The failure line numbers must run in file order, counting the header as line 1. The table count must equal `imported`, row kRows-1 must be present and row kRows absent.

The second run uses a batch size of 997, so batches do not line up with chunks or the failing rows. It cancels at the first progress report that has seen rows, and it must actually be cancelled, not finished. In that run the failures must equal seen/100 and the table count must equal `imported`. The last good row at or before `seen` must be written, and row `seen + 1` must not. That pins down that read-ahead rows are neither counted nor written.